User-profile configuration is not covered by the family round-trip checks, so nothing guarantees that it is parsed, stored and printed back in canonical form. I want a full `user-profile` configuration to round-trip cleanly. That includes quoted names with spaces, attribute ranges, the performance-sentinel, airtime, tunnel and redirect settings, and reordering with `before`. The `show user-profile` variants must respond, and the platform side effect must be checked. A profile with a group id and an exception tunnel action should install the matching policy rule. This matters because regressions here would otherwise pass unnoticed.

`kFamilies` is a table of configuration families. Each entry has a name, an input config, the line prefixes that belong to the family, the expected canonical output, an extra field that is empty for this family, the show commands to exercise, and the expected platform writes. `family_lines` probably uses the prefixes to pull the family's lines out of the running config for comparison. There is no user-profile entry yet, so nothing pins down how these lines are normalised. I am adding one more row instead of a separate test, so user profiles get the same machinery and assertions as the other families.

The expected output encodes several behaviours that must hold. Defaults are filled in: `default-profile` gains `qos-policy def-user-qos` and `attribute 0`, and `guest` gains `qos-policy def-user-qos`. `default-profile` is printed first. `before guest` places "two words" ahead of guest, and the `before` line itself does not appear in the output. Each attribute set keeps its own line and repeats the profile's header fields, and the `5 - 9` range stays intact. The quoted name "two words" must keep its quotes. The negated `no user-profile ... performance-sentinel action log` line is kept in place, ahead of the `action boost` line. The prefixes cover both "user-profile " and "no user-profile ", so that negated line is captured. The show list covers the bare command and a query for "two words" and guest, but not for default-profile.

Beyond the table, the parser, the renderer, the ordering logic, the show handlers and the platform hook probably still need a look so that this row passes. The platform expectation is specific: "two words" has `group-id 7` and `l3-tunnel-action with-exception`. That should produce exactly `ip rule add fwmark 7 table t_exception prio 10007` under "platform system". The row therefore pins both the priority derivation and the exception table name.